The speech bubble picture has a visible seam where the tail meets the body. The body and the tail are drawn as two separate shapes, so the border runs straight across the tail's root and the tail's own base edge is outlined inside the bubble. Also, the border may not follow the bubble outline reliably after the fabric fill. The bubble should read as one continuous shape whose border flows from the bottom edge into the tail, which still ends at (169, 165).

Today `AddBubblePath` builds a rounded rectangle with `AddRoundedRect` and then appends a separate closed tail sub-path that starts and ends at y=134, a little inside the rectangle's bottom edge at 138. Filling that is fine, but stroking it draws the rectangle's bottom line across the tail's mouth and the tail's closing edge between 156 and 128. That is the seam. I want one outline instead. I will trace the corners with `cairo_arc` from a `cairo_new_sub_path` start. Along the bottom edge, the path leaves at x=158, curves out to the tip and comes back in at x=130, then continues to the remaining corners. I cannot reuse `AddRoundedRect`, because the tail has to be spliced into the middle of its bottom edge, so I will inline the arcs. The shadow callback fills the same path, so it benefits without further edits.

The second problem is in `DrawBubble`. It builds the path once, calls `cairo_clip_preserve`, runs `FillSailcloth`, restores, and then strokes. The path is not part of the state that save and restore bring back, so whatever `FillSailcloth` leaves or consumes probably decides what gets stroked. The preserved path could also leak into its drawing. I will build the path for a plain `cairo_clip` and build it again after the restore for the stroke. `DrawModeCard` elsewhere uses the same clip-then-draw pattern and needs the same treatment. A test should render the bubble and check three things: no border-coloured pixels across the tail root, a continuous border around the tail, and sailcloth showing inside the tail.